The spectator HUD's party rows, player panels and skill message lines all rebuild their text on the heap every frame. Each party row copies its name or class and shortens that copy one character at a time until it fits. Each player title is built with printf. Each skill line is put together from several formatted strings. These windows repaint every frame, so the allocation churn is steady. I want these windows to draw without per-frame heap strings. The on-screen text must stay exactly as it is, including the "Lv<level> <class>" title and the "3Red1>5Blue5: Heal" style skill lines.

Today `ZCBroadcastObserverPartyWnd::FitText` copies the incoming `FString`. While the text is too wide, it measures it with `ZCGDevice::GetTextSize` and replaces it with `Left(Len() - 1)`, which is a new string each step. `OnPaint` calls it for every row that has a member, passing either `Member->Name` or the result of `ZConsoleServices::GetClassName`, which probably also returns an `FString` by value. The player window does a `FString::Printf` for its title every paint. The message window's `MakeLineParts` fills four `FString`s, two of them with printf. None of this is wrong in output, but it all runs per frame.

The fix is to keep the text in fixed stack buffers. For fitting, I add a variant that takes a `const TCHAR*` and writes into a caller-owned array of a fixed size (128 units, declared in the header next to `FitText`). It copies the source up to a bound and then trims the terminator back one unit at a time, measuring after each step. That is the same one-character-from-the-end rule as before, so widths and cut points should match. I keep `FitText` as a thin wrapper that returns an `FString`, so existing callers and tests keep working. The in-place trim avoids a copy per step, and a single copy is unavoidable since the source is const.

For the bound I use the existing helper in `ZTextBound.h` rather than a bare `min`, passing the length from `appStrlen` and the buffer size. I still need to check that it leaves room for the terminator, because I write `Out[Len] = 0`. A null `Text` has to give length 0, which I guard before `appStrlen`. Text longer than the buffer is cut to it before measuring. That is a behaviour change only for names far wider than any row.

The class name needs a form that hands back a pointer instead of a fresh string. `EventMatchClassName` reads the same UI word from the game data and returns "" when there is none, so drawing never gets a null.

For the composed texts I use the small fixed builder from the event-match header. It offers `Add` and `AddNumber`, cuts at its end, and converts to `const TCHAR*` so it drops straight into `DrawTextW` and `ObserverTextWidth`. The title becomes "Lv", the level, a space and the class name. `MakeLineParts` changes its signature to fill four builders. It writes the index first, then the name when names are on, then the ">" on the caster part only, so it matches the old "%d%s>", "%d>", "%d%s" and "%d" forms. `AddNumber` handles negatives through an unsigned magnitude, so even the most negative value prints without overflow, though indices here are non-negative plus one. Callers of `MakeLineParts` outside the message window still need a look.

Tests should pin down several things. Joined skill parts must still read "3Red1>5Blue5: Heal" with names and "3>5: Heal" without; the existing test moves to the builder and joins through `FString`. `FitText` on short text must return it unchanged. On a long text it must return the same prefix as before, and an input over 128 units must come back no longer than the buffer allows. An unknown class id must give an empty name rather than crash. A title check for "Lv" plus the number and class would guard the player panel.